Building the tests with GCC 12 at -O3 reports a bogus -Wrestrict warning in the trend-word test of ScrapeTrends, caused only by how that test fills a cell and builds its page. The test should compile cleanly under that compiler while still checking exactly the same things.

The test sets the row's trend cell by assigning the literal "?". It builds the page by chaining std::string operator+ with string literals around c.span. At -O3, GCC 12 inlines these string copies and wrongly flags overlapping source and destination under -Wrestrict. The code is correct, so this is a compiler false positive, and the fix is to write the same values in forms it does not trip on. For the cell I use std::string(1, '?'), with a short comment naming the false warning so nobody turns it back into a literal. For the page I start from the opening text and append c.span and the closing "\r\n</td>".

I could silence the warning with a pragma or by dropping -Wrestrict from the build. I prefer not to, because both would also hide real overlaps elsewhere. The page text and the starting "?" must stay byte-for-byte the same. The trend span still sits on its own line, which matters now that ScrapeTrends runs only over the lines that hold trend spans. The expectations stay exactly as they are: one match, "288726" in column 3, c.mark in column 4, and the same colour calls.